The condenser and evaporator windows return nonsense instead of refusing when the given temperatures put the stream on the wrong side of the phase-change temperature, or do not heat or cool it at all. Problem 5 of the condenser, for example, shows Q −86.47 and an LMTD of −8.6. Problems 3, 4 and 5 should answer "There is no solution" in these cases, and also when the NTU is so small that no heat flows. Valid states must still give exactly the digits the window's table formulas produce, and the evaporator must remain the exact mirror of the condenser.

Today SolveCondenser validates problems 1 and 2 fully: they need Tc,in < Tc,out < Tcon. For problems 3 to 5 it only checks that UA and Wc are finite and above 0, and for problem 3 that the temperatures are finite and eps is above 0. It then applies the closed forms: Tcon from the rise over eps, TcIn from (TcOut − eps·Tcon)/(1 − eps), TcOut from eps·Tcon + (1 − eps)·TcIn. These formulas are well defined algebraically for any ordering, so a cold inlet above Tcon in problem 5 yields a cooled stream and a negative Q. The header comment also promises only the problem 1 and 2 ordering.

The fix is a precondition on the givens of each problem. A condition on the outputs would be roundabout. Problem 3 is given both cold ends, and Tcon comes out above both exactly when Tc,in < Tc,out. Problem 4 is given Tc,out and Tcon, and the inlet lands below the outlet when Tc,out < Tcon. Problem 5 is given Tc,in and Tcon and needs Tc,in < Tcon. With 0 < eps < 1 the sought end then lies strictly between the given end and Tcon, so the cold stream is heated and stays below Tcon. That holds in exact arithmetic. In doubles, an NTU like 1e-300 makes eps round to 0 and the sought end never moves, so I also refuse when Q is not above 0 after the formula. Placing that test after the computation catches this and any other rounding collapse. Equal temperatures fall under the strict comparisons and are refused as well.

I won't clamp or reorder the temperatures, and I won't take an absolute value. The user asked for a physical condenser, and swapping sides would silently answer a different problem. The evaporator gets the mirrored conditions: Th,out < Th,in for problem 3, Teva < Th,out for problem 4, Teva < Th,in for problem 5, plus the same Q check. Both header comments need rewriting to state all five problems' requirements and the Q condition.

In the tests, the impossible-condenser and impossible-evaporator tables get cases for each new refusal. These are the outlet below and at the inlet for problem 3, the outlet at and above Tcon for problem 4, and the inlet at and above Tcon for problem 5. The two NTU-underflow cases for problems 4 and 5 go in too, and the window-level test gets matching rows for problems 3, 4 and 5 of both windows, the c5 example among them.

Fixed cases alone won't show that the accepted set is exactly right. So I'll add a seeded random sweep of 2000 states over all five problems. Wc is log-uniform between 0.1 and 50, and NTU between 0.01 and 30, a range where eps stays below 1 in double precision. Temperatures go from −20 to 120, rounded to a tenth as a user would type them, and every tenth state has equal inlet and outlet. Each state is checked three ways. First, ok() must equal the per-problem ordering predicate. Second, refusals must carry "There is no solution". Third, an answered state must have Q > 0, TcIn < TcOut ≤ Tcon, and every result row in kCondenserResultLabels bit-equal to a literal transcription of the table's relations. That literal helper makes no checks, so it pins that the guards change only which states are accepted and never the digits. The evaporator is fed the negated temperatures. It must agree on refusal, match Q, and give Th,out equal to −Tc,out. Requiring more than 2000 answered and more than 2000 refused keeps the sweep meaningful on both sides.

Separately, the general-problem NTU search gains a golden-section peak search for relations that have a maximum between whole NTUs. That work is independent of this change and its tests belong elsewhere.